The distance dialog (MicSpeaker) keeps showing after the last document window has closed. It has nothing left to read out, so it should hide then. While another document window is still open, it should stay visible. There is a second problem. When a window is closed from inside its own modal run, its deletion is held back until the nested loops end. Panels that serve that window only notice it has gone once it is actually deleted. For the user the window is gone the moment it closes, so panels should react at the close and not wait for the deferred deletion.

Today the tool panels follow their target by connecting to QObject::destroyed and keeping the connection in a member: m_targetGone in several panels, m_destroyedConnection in one of them. The lifetime guard holds back deletion of a window closed inside a nested loop until those loops end. In that case destroyed fires late and the panel keeps serving a window the user has already closed. MicSpeaker does not watch its window at all. It only tracks m_shown in Refresh, so nothing hides it when documents run out.

My fix is a watch in the lifetime door. The gone callback fires when the guard holds the target back, and otherwise when the target is destroyed. The guard is the one place that knows about the hold, so the check belongs there and not in each panel. At hold time, a watch fires if its target is the held object or sits under it in the parent chain. A held sub-window takes its graph window with it, and panels watch the graph window. A watch must also end before its callback runs, because the callback may start a new watch, as MicSpeaker does when it moves to the next window. It must never fire after its context is destroyed. A small RAII holder that allows one watch at a time replaces the raw connection members. The lifetime check script should then also reject QObject::destroyed outside the door, so nobody goes back to the late signal.

For MicSpeaker, Refresh follows m_shown, or any open document window when m_shown is null. When the watched window goes, the dialog moves to the next open one, and it hides if there is none. To find the open document windows I walk the parent's QMdiArea sub-window list and skip hidden sub-windows. A closing sub-window is probably hidden by then, so it is not picked as "next".

For tests, the modal-run test should record that the watch fired inside the run while the window itself was still alive. A new test opens two documents and shows the distance dialog. Closing one should leave the dialog visible, and closing the last should hide it. The frame is deleted at the end so the watches drop cleanly.